The device status handler parses adb's `devices -l` output and the phone's model from getprop inline, inside a coroutine that also runs adb. That leaves the parsing untestable without a real adb. The parsing should be callable and testable on plain text, with unchanged behaviour.

Right now `dev_status` does the parsing itself. It splits the `devices -l` text, skips the first line, trims each remaining line, and collects the non-empty ones. It sets `wireless_connected` when a line starts with the target and contains "device". It then defaults the model to `texts::kUnknownModel` and overrides it only when getprop succeeded and printed something non-blank after trimming. To test any of this I would need to drive adb. So I am pulling both steps out as plain functions declared in this header: one takes the text and the target and returns the device lines plus the connected flag, and one takes the success flag and the text and returns the model. The handler keeps the adb calls and copies the results into the response.

The background loop has a similar check, `lists_connected`. It differs in two ways: it does not skip the first line and does not trim. So I am not merging it into the new parser. I am only moving it to the shared helpers as `lists_target`, keeping its behaviour. Tests should pin down several cases:
- the header line is ignored;
- blank and whitespace-only lines are dropped;
- a line that starts with the target but lacks "device" leaves the flag false;
- a failed run gives the unknown model even when it printed text;
- a successful run with blank output gives the unknown model;
- a successful run returns the trimmed model.